The console tests do not cover two things users depend on. The first is a disk that runs full while a message is being handled. In that case the message should be marked as failed, it should stay in the inbox and not be moved, and no truncated file should be left under its final name. The second is `mail-gateway --requeue-failed`. It should hand flagged messages back for processing, leave other messages alone, and log how many it released. Both need end-to-end checks so that regressions show up before a user loses a half-written PDF or a message.

The `Console` helper forks, resets the signal mask and SIGINT in the child, sets the config and certificate environment, sends stdout and stderr to an output file, and execs `mail-gateway`. Every console test runs the real program against a DovecotServer this way. Nothing lets a test make file writes fail, so the full-disk path has no end-to-end test.

To simulate a full disk I give the constructor an optional `rlim_t file_size_limit`. When it is above zero, the child sets RLIMIT_FSIZE to that value, both soft and hard, before exec. The limit is inherited across exec. By default, exceeding it raises SIGXFSZ, which would kill the gateway instead of letting it handle an error, so the child also sets SIGXFSZ to be ignored. An ignored signal stays ignored after exec, so writes beyond the limit fail with "File too large", which is close to what a nearly full disk looks like to the program. I rejected a small mounted filesystem because that needs privileges the test run should not need. The default of 0 leaves every existing test unchanged. The limit is per file, not a total for the disk, and I say so in a comment.

That per-file nature sets the size. The message body is padded to at least 6000 bytes. A limit of 12 * 1024 bytes leaves room for the message and its .eml copy, but not for a PDF with embedded fonts. One edge case: the limit also applies to everything else the child writes, including the log and the redirected output file, no matter when those files are opened. A single message run should keep both under 12 KiB, but if the log ever grows past that, the test will fail for the wrong reason. I keep that in mind when reading failures.

The full-disk test pins down several things. The exit status is 1. The message stays in INBOX, with `\Seen` and `$MailConnectorError` set. "Verarbeitet" is empty. The only file in the output folder is `<uid>_Voll.eml`, and its bytes equal the stored message body, which shows that anything under a final name is whole. In the log, the line just before "ERROR | Fehler bei Mail <uid>: " reads "INFO | EML gespeichert: <base>.eml". For that to hold, the gateway probably has to write the PDF somewhere temporary and rename it only once it is complete, and it must remove the partial file when the write fails. That part of the saving code still needs a look.

The requeue test appends two messages, both already marked as read. One also carries `$MailConnectorError`. The test runs `--requeue-failed` with no size limit. It expects exit status 0 and a last log line of "INFO | 1 fehlgeschlagene Mail(s) zur erneuten Verarbeitung freigegeben". The flagged message must keep its UID in first place and lose both `\Seen` and the error flag. The plain read message must keep `\Seen`. That covers both the count in the message text and the requirement not to touch mail that never failed.

The new headers needed are `sys/resource.h` for setrlimit and the rlimit types. The test also uses `std::find_if`, so I check that `<algorithm>` is already included somewhere along the way. Both tests reuse the fixture's `write_config`, `log_lines`, `config_file` and `output_file` unchanged.